The end-to-end test helpers each carry their own copy of the same polling loop: wait until a condition holds or a deadline passes, sleeping between checks. They also each rebuild the same client launch settings by hand. The copies drift apart. Some sleep 50 ms and some 20 ms, and the e2e wrapper scales the timeout in its own way. I want one shared way to wait for a condition and consistent launch setup across the tests, so fixes apply everywhere.

In this file, e2e::WaitUntil reads a slowdown factor from the environment. It accepts values from 1 to 20 and falls back to 1. It then computes a steady_clock deadline of timeoutMs times slowdown and polls done() every 50 ms. It checks done() before the deadline, so a condition that is already true returns true at once. The general testsupport helper already has the same loop in its process support source. I am moving that loop into a wait header that every test includes. This wrapper can then keep only the slowdown logic and forward timeoutMs * slowdown to testsupport::WaitUntil. Other tests call it with a third argument of 20, so the shared version probably takes an optional poll interval whose default should stay at 50 ms for callers like this one.

The launch description type is also being renamed from ProcessSpec to LaunchPlan throughout the support code. Computer::HowToRun and Computer::Command therefore have to use the new name, and this file needs the wait header include. The chrono and thread includes may no longer be needed here, but that is worth checking before I drop them. A test should pin down two things: a true condition returns immediately, and a false one returns false only after the scaled timeout.